When an approval is pushed over the terminal channel, the Feishu card and the INFO log show only the id, kind and reason. They do not show the command that will run. Owners then have to approve without knowing what they are approving. Both the log and the card body should include that command when the notice names one.

Today the callback returned by make_push_approval logs INFO "审批推送(终端通道)" with `id`, `kind` and `reason`. For every kind except "timeout" it sends the approval card to each owner, in list order, in a detached task on `ex`. A failed send is logged at WARN "审批卡片发送失败". The card body is only the reason, so the most useful fact for an approver, the actual command, is missing. The approval notice probably already carries the command for some kinds, and it just never reaches this channel.

I'll add `command` to the log fields and make the card body the reason followed by the command. Both happen only when the notice names what will run. When there is no command, the log and card should stay exactly as they are now, with no empty trailing line. The timeout skip, the send order and the WARN path stay unchanged. I still need to check how the notice exposes the command, and whether the card builder gets the body as a single text. Tests should cover: a notice with a command puts it after the reason in both log and card; a notice without one looks exactly as before; a timeout still sends nothing.